When someone opens the add form for a record, purchase order or sales order and then cancels, the form still thinks it is adding. The next time that form is opened to edit an existing record, it can behave as a new entry instead of loading the chosen one. Cancelling should leave the form clean, so a later edit or stock adjustment always works on the record the user selected.

Every opener of a RecordDialog repeats the same steps: set CurTable, then either set RecordID or set AddNew to true, call ShowModal, and return early if UserKeyPressed is 0. The add handlers reset AddNew to false only after the success path. So a cancelled add returns with AddNew still true. GetRecordForm probably hands back the same dialog each time, so the flag leaks into the next open. cmdAddPayment_Click has the same ordering, so it also needs the reset moved ahead of the UserKeyPressed check.

Rather than patch each handler, I'll give RecordDialog one method that takes the owner, the table and an optional record id. No id means a new record. It shows the dialog, always sets AddNew back to false, and returns whether the user pressed OK. The add, edit and adjust-stock handlers, plus the purchase and sales order ones, then shrink to a single call, and their trailing resets go away. An optional makes "new" explicit, so a zero id cannot be mistaken for it. The payment dialog sets extra fields before showing, so it keeps its own sequence with the reset reordered. A test should cancel an add, confirm AddNew is false, then open an edit and check that RecordID is the one supplied.